Decoding a table with memo or OLE columns is slow. Every long value goes through libmdb page by page, even though the reader already holds the whole Access file in memory. We want long values read straight from the file's bytes when those bytes are available. Files whose pages need decoding must still go through libmdb. The values must stay byte-for-byte what libmdb produces, and chunked decoding of tables with long text must still add up to the same table. The stream tests should show both of these on real fixtures such as the nwind Employees and Categories tables.

Right now MdbDecoder takes only the MdbHandle and the file size. The size bounds every walk through the file. readLongValue gets its pages through libmdb. The reader process and the fuzzer already have the file in memory and open it from a buffer (they hold it as bytes). This test helper is the odd one out: it opens the fixture by path with mdb_open and passes QFileInfo's size. So the decoder never gets the raw bytes and cannot follow a long value's page pointers itself. I want the constructor to also take a pointer to the file's bytes, stored as file_. When file_ is null, the old libmdb route stays. That case is needed for encoded files, whose raw bytes are not the pages libmdb sees.

A separate decoder, or a flag on decode(), would spread the choice around. The constructor already takes the file size that bounds walks, and the bytes belong next to it. A null pointer means "go through libmdb", so each caller decides once. The reader and the fuzzer change to pass bytes.data(). The fuzzer then runs the in-place path on arbitrary input. For that, findRecord has to check every page number and row offset against fileBytes_ and fail without crashing. The fuzzer should be the main check on those bounds.

In this test file, decodedInChunks reads the fixture into a QByteArray and opens it with mdb_open_buffer. That makes the harness match the real reader. The helper gets an inPlace argument, true by default. It passes bytes.constData() or nullptr, and the size comes from bytes.size() rather than QFileInfo. If the file cannot be opened, the helper returns an empty Decoded, the same as when mdb fails to open. The QByteArray has to stay alive as long as mdb and the decoder, so it lives in the function's scope. The header comment should say that long values now match libmdb.

For tests, the key property is that both routes agree. A new longValuesReadInPlace test decodes each table twice, once in place and once through libmdb. Both use the same chunk sizes, 4096 rows and 1 MiB of text. The test requires both tables to exist and firstDifference to be empty. The rows cover memo-heavy tables in the sample (Libros, Revistas) and Jet3 nwind tables. Employees has memo and OLE photos, and Categories has OLE pictures, which are probably multi-page long values.

I also add a row to the chunking test: nwind Employees with 2 KiB of text. Long memos then cross chunk boundaries on a Jet3 file, and the in-place reads must still add up to the whole table. One edge case worries me: a long value stored inline, or on one page, versus one chained across several pages. Comparing against libmdb on these fixtures should catch a mistake in either kind.